The tall and short formatting walkers each carry their own copy of many visitors: assert statements and initializers, blocks, catch clauses, do-while loops, invoked function expressions, switch values and several more. The copies are nearly line for line the same and differ only at a few points of style. Every fix has to be made twice, and the two copies have already drifted in small ways that are hard to spot. I want one shared implementation of these constructs, with each style stating only where it really differs. Formatted output must stay exactly the same in both styles.

Today TallWalk and ShortWalk each define visitAssertInitializer, visitAssertStatement, visitBlock, visitCatchClause, visitDoStatement and visitFunctionExpressionInvocation, plus further visitors such as visitSwitchValue. Put side by side, the pairs share their token order, spacing and nesting. They part ways at a handful of spots. The short assert splits only when a comma follows the last argument. The tall one also splits when assertArgumentsSplit says so, and then checks commaKeepsSplit in an initializer but hasCommaAfter in a statement. Short catch parameters are plain tokens with a space after the comma. Tall ones split like a block, one parameter a line. Tall visitBlock passes true to visitBody so that a comment in an empty block gets its own line. Short do-while adds soloZeroSplit inside the condition's parentheses, and tall does not. Short always wraps a function-expression invocation in a span, while tall does so only when the callee is not a FunctionExpression.

The duplication itself is the problem. I plan to move the shared visitors into the common base and leave a small virtual hook at each point of difference. TallWalk then overrides only those hooks, and ShortWalk keeps the defaults. I prefer this to a bag of style flags checked inside each visitor. Several of the tall differences are real code, not booleans: the block-style catch parameters, the inline block comments in an empty switch expression, and the split before a type parameter's `extends` with its SplitContainingRule at cost::TallTypeList + 1. Hooks keep that code with the style that owns it.

The tall overrides therefore hold exactly what was tall-specific before. catchParameters keeps beginBody and endBody around the parameters, with a split after the comma. assertSplits takes an inInitializer flag, because the tall initializer and statement check the trailing comma differently, and folding them into one test would change output. invocationSpans returns whether the callee is not a function literal. Small inline overrides in the header cover the rest: commentsSplitEmptyBlock returns true, and splitInsideParentheses does nothing, since the tall style never splits inside a switch's or do-while's parentheses. switchExpressionBody keeps the tall handling: block comments alone in an empty body stay between the braces when they fit, and otherwise there is one case a line with a trailing comma after the last. The case-related hooks caseBodySplitsApart and caseRule carry the 3.8 version checks, so that gating should stay as it is.

There are some edge cases to keep intact. In switchExpressionBody the inline-comment path writes the closing bracket's comments itself and then marks that token suppressed, so they are not written a second time. The case loop has to compare against cases.last() so that only the final case gets the tall trailing comma and every other case gets a comma and a newline. startThenRule returns a lazy rule only when the then-statement is neither a Block nor an IfStatement. splitBeforeBound has to bail out when splits are prevented, so the caller can fall back to a plain space.

Besides this file, the base class needs the visitors moved into it along with the virtual hook declarations and their defaults. Those defaults must reproduce the short behaviour exactly, for example the soloZeroSplit before the do-while condition and the unconditional span. The TallWalk header declares the overrides. ShortWalk loses its copies. I still need to check that no other subclass relied on the old per-walker visitors.

Tests should show that nothing changed. The existing golden outputs for both styles must pass untouched. I would also make sure specific cases are covered: assert with and without a trailing comma, both as a statement and as an initializer; catch with a stack-trace parameter too long for one line; an empty block holding a comment; an empty switch expression with only block comments; an invoked function literal; and type-parameter bounds that split, under both language-version paths.